When File > Encrypt fails partway, the document can be left in an inconsistent state. The failed passage already shows as a placeholder even though nothing was encrypted, and the undo history no longer matches the text. The error message also suggests retrying, which does not help when the key set cannot be used. After a failed encryption the document should stay consistent and recoverable, and the message should state plainly what happened.

Today fileEncrypt calls editor.encryptMarked(), updates actionDecrypt from keyStore->hasEncryptedItems(), and on failure only shows a warning. That warning blames the key set or a busy editor and tells the user to try again. The comment claims the undo history stays valid because the unencrypted text is still marked. That is not true: the passage that failed has already been turned into a placeholder for an item that still holds its plain text. So the document text has changed in a way the undo history never recorded.

On failure I check whether any encrypted items exist. If none do, every placeholder can be put back without a password, so I call editor.nibCursor.decrypt with the Encrypted mode and a throwaway error string. That restores the text and brings it back in line with the history. If that is impossible, I call setModified(isWindowModified()), which probably clears the history. Only after that do I refresh actionDecrypt so it reflects the final state. The success path keeps its existing calls. The message now says the text is still marked and not encrypted. Tests should cover a failed encryption with no prior encrypted items, which should leave the original text with undo intact, and one with existing encrypted items.